During a large MP run (the case that matters is 128 drives) the main window stops answering for noticeable stretches. Redrawing the port panel and tidying up the per-port probe threads keep the UI thread busy long enough that a 10 ms timer in the event loop runs late and the operator's clicks wait. The window should stay responsive throughout a run: the longest busy stretch of the UI thread should stay under 50 ms, and timer lateness should stay within 50 ms of what the idle window shows. The run's behaviour and results must not change.

Today `JoinPortProbes` calls `PortsState::JoinProbes`. That walks all of `probeThreads` on the UI thread. For each joinable thread it asks the port to stop if the probe is still running, joins the thread, and clears the stop flag. Joining up to 128 threads that have already ended still costs the UI thread tens of milliseconds, and the window handles nothing meanwhile. `UpdateDrawPanel` adds to this. It calls `setPlainText` and `setPalette` on every `DeviceInfoMemo`, `setText` on every `DeviceInfoBtn`, and `setText` on every `DeviceSNEdit` on each redraw, even when nothing has changed. Qt lays the text out again or applies the palette again either way, so a redraw that changes nothing still costs real time per box.

For the joins, I want the UI thread only to collect the threads and let a worker wait on them. I will split `JoinProbes` into two parts. `TakeProbes` does what the loop does now up to the join: it skips unjoinable slots, calls `RequestPortStop` for probes still running, and moves each thread out together with its port index. A static `Join` then joins each taken thread and calls `ClearPortStop` only after that thread has ended, so the order stays the same as today. `JoinProbes` keeps its current meaning by calling the two in sequence, which the destructor path may rely on.

`JoinPortProbes` will hand the taken threads to `app::RunOnWorkerThread`. As I understand it, that function keeps the window answering until the work is done. If so, a redraw can run inside that wait and start new probes through `StartProbes` into the slots that have just been emptied. So one pass is not enough. I will loop: take the threads, join them on the worker, and repeat until a take finds nothing. This keeps the guarantee that the function returns with no probe thread left joinable. The loop tests `ports_` on each pass rather than once at the start. Passing `taken` by reference into the worker lambda is only correct if `RunOnWorkerThread` blocks until the lambda has finished. I need to confirm that before relying on it.

The probe threads and the preparation threads compete with the UI thread for the CPU. For that reason each probe thread will call `platform::RunBelowUiThread()` first. The run controller's query threads will do the same. That way 128 busy threads cannot starve the event loop. Creating and joining the preparation threads moves onto a launcher thread on the controller side. That belongs with the same goal but is separate work.

In `UpdateDrawPanel` I will build each new text and palette as before, compare it with what the widget already holds, and set it only when it differs. Comparing costs far less than laying the text out again. The tool bar caption I leave alone for now. The settings auto-save also moves its file write off the UI thread. That happens in the run-side code, not in this file.

For testing, the window-run benchmark at 128 drives should report a busy stretch and an input hold each under 50 ms, and worst lateness within 50 ms of idle. Every port must still pass. A unit-level check should confirm three things: after `JoinPortProbes` no `probeThreads` entry is joinable, the port stop flags are cleared, and a redraw with an unchanged model does not touch the widgets' text or palette.